The damaged-level test and the level fuzzer each keep their own copy of the same "run every query on a parsed level" loop: visible faces, front-to-back faces, point-in-brush and near-brush checks, sphere touches, traces, sphere slides and box contacts over every pair of points. The copies have already drifted apart: different sphere radii and different ways of building an accept-all frustum. I want one shared routine that both use, so that a query added to the level library is exercised by both the damage tests and the fuzzer without editing two places.

Today the damaged-level test has a local `RunEveryQuery(level)` that builds its own fixed array of five points, gets an accept-all frustum from `zarn::test::AcceptAllFrustum()`, and runs each query from every point and along every ordered pair. The fuzzer's `Queries` function holds the same loop inline over four points decoded from the fuzz input. It builds its frustum by hand, setting every plane to {0, 0, 0, 1}, and passes 24 to `SphereTouchesFaces` where the test passes 20. Neither copy checks results. The point is that nothing reads out of bounds on a damaged or fuzzed level. Because the loop is duplicated, the two have already diverged, and a new query would have to be added twice.

I'll move the loop into a shared test-support routine, `zarn::test::RunEveryLevelQuery`, declared in `support/level_queries.h`, taking the level and a caller-supplied set of points. The points stay with each caller because they really do differ. The test wants fixed cameras around the sample room plus one point far outside it. The fuzzer wants points taken from the input. I considered keeping the helper inside the test file and copying the fuzzer's version over it, but that keeps two definitions. A shared header is the only way the two callers stay in step. The helper must pick a single radius and a single way to build the frustum. Either radius is fine for an out-of-bounds sweep, but it should be one value, and the accept-all frustum should come from the existing support function rather than hand-set planes.

In the test file, the helper replaces the local function and the point array becomes a `constexpr` `kQueryPoints` at namespace scope. Both the full load and the collision load pass that array. The visibility include can go, since nothing else in the file calls into it. I'll leave the point-test and trace includes until I've checked whether other code in the file uses them. In the fuzzer, all three query includes go, and `Queries` just forwards its local `points`. The helper has to accept both a fixed-size constexpr array and the fuzzer's local array, so a span or array-reference parameter is the natural choice. The build files for both targets probably need to list the new support source.

No test behaviour should change beyond the radius the fuzzer or test now shares. `LoadsOrFailsAndNeverReadsOutOfBounds` still runs every query on each successful parse, for both the full and collision kinds. Under sanitizers it should stay clean across every damage case. The fuzzer should still build and run, calling the same routine.